Unpacking an archive is the only place that knows how to step through its entries. It checks each name, asks the reader for the next entry, and tells a clean end apart from a failure by comparing the reader's raw integer codes. Any other feature that needs to visit every entry would have to copy that loop and its error rules. The same small helper that turns errno into a filesystem error is also copied into several files. Extraction must keep working exactly as it does now, with one shared, typed way to walk entries underneath it.

Today ReadZip runs its own loop. While reader.LastError() is 0, it turns reader.CurrentName() into a path through CreateRelativePath and throws ZipException(kIllegalFileName) if that gives nothing. It passes nullptr to MoveNext when the path is extractTo itself or an existing real folder. Otherwise it opens a FileSink whose mode is 0666 plus any executable bits found by the entry's local header offset, reads into it, closes it and records the item. After the loop, any code other than kNoMoreEntries becomes a ZipException. Name splitting lives in entryPathComponents in this file, together with the 255-byte component limit and a local throwError wrapper around fs::filesystem_error.

The trouble is that the walking rules are tangled up with the writing. These rules are: when to stop, which code means "done", and how a bad name is rejected. Nothing else can reuse them, and the error codes are bare ints that anyone can compare wrongly. The header now turns them into an enum class ReaderCode, with None standing for no error, and ZipException takes that enum. So every `kSomething` spelling here has to change anyway. That is a good moment to pull the loop out into a walker that calls a handler per entry. The handler's begin gets the entry, with its cleaned components and the reader, and returns a sink or nullptr. Its end is called afterwards. The walker probably owns the component splitting and the end-of-archive check, so entryPathComponents and its length limit move out of this file. I still need to confirm that CreateRelativePath, which keeps calling it, sees the declaration through the new include. throwError becomes the shared throwSystemError from the platform header, which the byte stream file uses as well.

I'm making extraction a handler class rather than passing a lambda. It has state that lives across entries: the root, the overwrite flag, the executable map it takes ownership of, the current item, an optional FileSink, and the collected items. Keeping the sink in a std::optional means it lives exactly from begin to end. If the walker throws part-way through, the sink is still destroyed with the handler, and the file descriptor is not leaked. The folder-building part of CreateRelativePath becomes a small placeEntry helper, so the public function and the handler build paths the same way.

I have to keep some edge cases exactly as they are. A name that cleans to nothing maps to the root and writes nothing. A trailing slash gives an empty last component, so the item is the folder itself. An existing real folder is never opened as a file. CreateRelativePath used to check that the root is a directory on every entry, and begin repeats that check, throwing IllegalFileName if the root has gone away. Items are still recorded for skipped entries, in archive order. The executable lookup must still use currentHeaderOffset from the reader, read before the entry is consumed, which is why begin reads it before returning the sink.

Other places that compare against the old int constants or use ZipException's old members probably need updating to ReaderCode and code(). FormatError keeps an int64 overload, and a ReaderCode overload forwards to it. Since the walker likely now decides when to throw for the final error, I should check that it raises the reader's own code, not a generic one.

Tests should pin down the following. The returned item list and its order for an archive with files, folder entries and nested paths. A "." or ".." component, or an over-long one, throws a ZipException whose code() is IllegalFileName. A truncated or corrupt archive throws with the reader's own code, not NoMoreEntries. Executable bits survive while other mode bits do not. An existing folder in place of a file entry is left alone. The overwrite and no-overwrite behaviour of FileSink is unchanged.